The item folders (Coupons & Deals, Forum Topics) write straight to their own item store when marking an item read or deleting it. The Shopping List folders build their own command objects over the database. All folder writes should go through the program session's shared commands, so every write follows one path.

Right now ItemListFolder holds only an ItemStore reference. RowChosen calls store_.MarkRead and Delete calls store_.Delete, each inside host_.Write. The shopping folders build a ShoppingListCommands over shopping_ for each write. The window is moving onto a ProgramSession, so folder writes should go through the session's commands and not touch the stores or database directly. I give ItemListFolder a SessionCommands value, taken in the constructor and kept as commands_. The two writes become commands_.MarkItemRead and commands_.DeleteItem. These find the store from the item's kind, which each call already passes, so the folder's own store_ probably no longer matters for writes.

I keep store_, because Load and StoreRoot still read through it. The ShoppingFolder family takes the same commands argument and routes through commands_.shopping(). Every place that builds these folders needs updating, including the concrete item folders and the window's wiring. The immediate row update and the status-driven failure handling stay exactly as they are. A test should check that marking an item read and deleting it reach the store that matches the item's kind, and that a negative status is still reported.